When the app switches from a light to a dark palette while the Overview page is open, some elements stay in their light colours. The storage card's detail text, the trash tile's secondary label and the memory ring keep light-theme tones, so they look wrong or hard to read. All of them should follow a live theme switch without reopening the page.

The Overview page probably picks its secondary-text colour and the memory ring colours once, when it is built. After that it never reacts to a palette change. The storage card's detail label, the ToneLabel inside the trash tile, and the PercentRing on the memory card then keep whatever colours they got first. The likely fix is to listen for palette change events on the view or on each card and reapply the colours from a fresh ui::Palette: secondaryText() for the labels and ringColors(pressure) for the ring. The ring colours depend on the current memory pressure as well as the theme, so they need recomputing from the latest snapshot, not from cached values. That is better than having every child widget resolve colours on its own, because one place already knows the pressure and the palette. It may also mean exposing a colors() getter on PercentRing and ring()/detail() accessors so they can be checked.

The test sets the light palette, checks the storage detail text, then switches to dark. It then asserts three things. The detail text's WindowText is the dark palette's secondaryText. The last ToneLabel in the trash tile has that colour as its ButtonText. The ring's colours equal the first two entries of dark.ringColors for the current pressure.